Some source files in the diff-section code, and several others, do not match the project's formatting rules. Lines break at the wrong width, and short one-statement bodies are spread over several lines. They should be reformatted to the project's style without changing behaviour, so that the formatter leaves them untouched and later diffs stay clean.

In this file, CDiffSection::firstPairedLine declares its std::find_if result on one line that runs past the column limit the formatter now enforces. Meanwhile file2LineCount, whose body is a single return of m_partner's lineCount or its own, is laid out as a full brace block even though it fits on one line. The other changed files have the same kinds of drift, both directions of line wrapping, spacing of trailing comments, a stray blank line. So the cause is probably the formatter configuration rather than any one edit. I apply the formatter's output as-is and do not hand-tune it, so a later run produces no further changes.

Behaviour must not change. firstPairedLine still returns nullptr when no line is paired. file2LineCount still falls back to lineCount() when there is no partner. No new test is needed. Building and running the existing tests, plus confirming the formatter is a no-op afterwards, is enough.